The fast path for turning decimal text into a double only handles numbers with a significand of at most 2^53 and a small power of ten: exact products, and quotients by small powers of five. Every other number of up to 19 significant digits falls through to the slow full procedure, even though most of those could be rounded correctly much more cheaply. I want those numbers handled quickly as well whenever the result is provably the nearest double. The output must stay bit-for-bit identical to the full procedure, including at and near halfway points and at the subnormal and overflow ends.

Right now ExactShortNumber rejects any significand above kTwoToThe53 at once. When the significand is small enough, it tries three shortcuts: p == 0, a positive p small enough that n times a power of five stays exact, and a negative p handled by NearestQuotient. Anything else returns nullopt, which sends the full range of exponents and every 54- to 64-bit significand to the full procedure. For numbers of 19 digits or fewer that is mostly wasted work.

I plan to add NearestFarFromHalfway(negative, n, p), in its own header under convert. It forms a 128-bit product of n with an approximation of 10^p, and it returns a double only when that product lies far enough from a halfway point that the approximation error cannot change the rounding. Otherwise it returns nullopt. The existing exact cases stay first, because they are cheaper and cover exact ties. So I only nest them under n <= kTwoToThe53 and make the new function the fallthrough for everything that passes the 1..19-digit check, instead of returning nullopt there. The guard on significance and the computation of p do not change. Inside the new function I need to watch the ends of the range. Products that fall into subnormals or overflow probably need a bail-out or careful handling. A number sitting exactly on a halfway point must always be rejected, because the tie rule depends on the exact value.

Both the file comment and the header comment need to describe the new scope. The tests should compare bits against the full procedure in three settings. The first is random 1 to 25 digit mantissas with exponents across and beyond the double range. The second is exact halfway points: integers between 2^53 and 2^63, plus binary fractions written in decimal, each with its ±1 neighbours. The third is a fixed list of 19-digit decimals within about 2^-73 of a halfway point, which the product must leave to the full procedure.